Converting line endings on a long list of files is slower than it needs to be, especially on slow or network drives. For every entry the command asks the file system about the entry's folder several times: once while it builds the set of listed files and again for each entry as it converts. It also asks about the entry itself twice during that first pass. With hundreds of files in a handful of folders, this means hundreds of redundant lookups. I want each folder looked up once per command. The results must not change: same skips, same errors, same duplicate detection.

Right now `FindTarget` takes only a path. It calls `rtl::LookUpEntry` on the path itself, follows it to the real file, and then calls `rtl::LookUpTarget` on that file's folder to build the `EntryKey` from device, inode and name. `ListedFiles` runs over every entry before any work starts. For each one it calls `LookUpTarget` on the entry's folder and `LookUpEntry` on the entry, then calls `FindTarget`, which repeats the entry lookup and looks up a folder again. The main loop in `ConvertBatch` then calls `FindTarget` once more per entry. Folder lookups therefore grow with the number of entries, not with the number of distinct folders, and most of them return the same answer over and over.

Folder results can safely be remembered because of what the batch does: it renames and creates files and never touches folders. What a folder path resolves to is fixed for the whole command. I'll add a small per-command cache, `FolderIds`, which maps a folder path to the `std::optional<rtl::FileInfo>` that `LookUpTarget` returned. It stores a missing folder as an empty optional too, so a folder that isn't there is also looked up only once. `ConvertBatch` creates the cache and passes it to `ListedFiles` and every `FindTarget` call. `Of` returns a reference into a `std::map`. Later inserts don't invalidate map references, so `FindTarget` can hold on to the reference while it builds the key.

Entry lookups are a different case, and I won't cache them across the run. The whole point of the rename step is that names change while the loop runs, so the main loop has to see what stands at the path now. To remove the duplicate only where it is safe, `FindTarget` will take the entry's info as a parameter. `ListedFiles` looks up the entry once and uses that same result for its own folder-and-name key and for the `FindTarget` call. The main loop passes in a fresh `LookUpEntry` result each time. The error behaviour stays the same: a missing entry still raises `RaiseNotFound` with the entry path, and a missing folder still raises with the resolved path.

I considered caching inside `rtl` itself or keeping a global cache. Both would outlive the command, and nothing guarantees folders stay put between commands. Passing the cache explicitly keeps its lifetime tied to one `ConvertBatch` call, and the comment on the class states the rule that makes it valid. One subtle point: a link's own folder and the folder of the file it leads to may be different paths. Both go through the same cache under their own keys, which is correct.

A test should build a batch with several files in one folder, including a link and a name-taken backup case. It should then check that the converted set, the skips and the duplicate handling match what happens today. If the `rtl` layer can be counted or stubbed, it should also check that each distinct folder gets one `LookUpTarget` call. It should cover a missing folder and check that the not-found error still names the same path. It should also check that an entry renamed earlier in the batch is still seen fresh in the main loop.